When the selection changes, the next paint of the chart blocks while spatial grids over the newly selected ink are built. This delays the repaint after a click. Painting should go ahead at once, without waiting for those grids, and stay correct while they are not yet ready.

Right now paint asks scene.inkGrids(options.selectedID) whenever a visible rect is set, and then points picture.strokeGrid and picture.arrowGrid into the result. The ink grids are made once per ink through MadeOnce, which goes through call_once. So the first paint after a new selection pays for building the stroke and arrow grids on the GUI thread, or waits for whoever is building them. Going over all the strokes and arrows for one frame costs less than building those grids, so waiting is the wrong trade. I'll have the scene start the ink grids on the ahead worker as soon as new ink is made. Paint will then ask for them only if they are already built, without waiting.

If the grids are missing, I leave strokeGrid and arrowGrid unset. Card and connector grids stay as they are, since those still come from layoutGrids. The inner paint probably already visits every item when a grid pointer is null, but I still need to confirm that. MadeOnce needs an atomic "made" flag, stored with release and loaded with acquire, so a lock-free check can read the value safely. inkGrids, which waits, stays available for callers that need the grids. A test should show that paint with no grids yet draws the same as paint with them, and that inkGridsIfMade eventually returns the grids.